The DeviceInfo sweep on the RDM page restarts or stops whenever any node reports a TOD, even when that table belongs to another universe than the selected port. A TodNak or a reply from elsewhere can cut a sweep short. Only the swept universe's table should affect the sweep.

In HandleTodData, the TOD is parsed and passed to discovery_.Answered. Then sweeps.DeviceInfoSweep.rounds is set to 2 for a full table (commandResponse 0) or to 0 otherwise. That assignment runs before the check against SelectedPortAddress(). So a TOD from a node on a different port-address still resets or ends the sweep of the universe being viewed, and a TodNak from an unrelated universe kills it. The fix is to move the rounds assignment below the port-address return. discovery_.Answered stays above it, because discovery bookkeeping should still see every universe. Matching by port-address and not by port number still matters, since some nodes say Port 1 for every bind.

After the move, a TOD for another universe leaves rounds untouched, whatever its commandResponse. A full table or a TodNak for the selected universe behaves as before. The SweepRoundsAndPortAddressFilter test needs updating. For the two rows that don't match the selected port, including the 0xFF one, the expected rounds should now stay at a sentinel value, 7 in the expectations, and not get overwritten. That pins down that foreign tables neither restart nor stop the sweep.